Effect parameters and file-scope globals declared as matrices with a dimension of 1 (float1x3, float3x1, float1x1) do not work in shaders: their matrix swizzles such as Row._13 fail, and the generic spelling matrix<float, 1, 3> is not recognized. They should read and draw correctly, like the same matrices declared locally.

The header holds ShaderTokens, a piece of shader source being rewritten, and RewriteNeeds, where the rewrite records what later pieces need, today only the vector-constructor splits. The one-dimension rewrite keeps its names in a map local to one piece. So a global declared in one piece, or a parameter whose type the emitter writes out itself, is never known when a function body uses its swizzles. I'll move that knowledge into RewriteNeeds as a map named oneDimension, from name to (rows, columns), using std::less<> like the local map so string_view lookups work. That needs <map>.

ShaderTokens gets a global flag so only declarations outside functions add their names to the shared map. Locals must not leak into later pieces. The parameter emitter fills the map for parameters with a dimension of 1. Generic matrix<T, 1, N> spellings should become T1xN first, and min16float-style scalar types count as well. The tests should cover set parameters, a static initialized global, half1x1, and the generic form.